The trigger window benchmarks measure the fill, a save, the comment refresh after a save, a delete of ten rows and the team choices rebuild. Nothing measures how long it takes to show another trigger in a large file. In a file of 80,000 entries, both team boxes hold many thousands of items, so switching triggers could grow slow, especially with a screen reader running. We want a benchmark that keeps showing another trigger under 50 ms, both with and without assistive tools.

The trigger window's benchmark file builds a filled window with `FilledWindow<CAIT>` at some scale. It times the fill, the save, the comment refresh, the ten-row delete and the team choices rebuild against a 100 ms budget. It never times the step a user repeats most, which is moving from one trigger to another. That step refills the two team boxes, and at the largest scale each box holds 16,000 items. The team window gets the same kind of benchmark, and a shared helper file supplies `kLargestScale` (16) and `WithAssistiveTools`. I'll use both here.

The benchmark builds the largest window and sets `g_teamListChanged`. It moves the mouse over the window once, so the team choices are built before timing starts and the rebuild cost stays out of the loop. Then it calls `WithAssistiveTools` with `kIdTriggerTeam` and `kIdTriggerSecondTeam`. With argument 1, that helper turns accessibility on, reads every item of both boxes the way a screen reader would, and flags an error if a box holds fewer than 16,000 items. Each iteration alternates `ShowTrigger` between row 1 and the last row, so every call really changes the shown entry instead of repeating the same one. I call `ShowTrigger` directly instead of the team window's `ClickRow`. Either path would show the entry, and I still need to check that both do the same work. At the end, `QAccessible::setActive(false)` runs so later benchmarks don't inherit accessibility.

The benchmark is registered as "TriggerWindow/ShowEntry16x" with ArgName "assistive" and arguments 0 and 1, in milliseconds. The header comment gains the 50 ms target.